Allocation and freeing through the model's current private heap costs too much on the path that matters most. Nearly every request the model makes is a small block that its size class's free list could hand back at once, because objects and list bodies die and are remade move after move. Today every such request and release takes the full general route. The wanted outcome is that these common small allocations and frees become markedly cheaper. Results must stay the same as today: the same block sizes, the same zeroing on request, the same block and byte counts, and correct behaviour when several threads share one heap.

Right now PrivateHeapAlloc looks up CurrentHeap, creates a model heap if there is none, and calls AllocateIn. PrivateHeapFree simply calls FreeBlock. The heap keeps per-class free lists of freed small block headers, with blockCount and bytesInUse as running tallies, all guarded by a THeapLock. THeapLock has lock() and unlock(), and lock() falls back to WaitAndLock when the lock is held. The model's workload is almost entirely recycling small blocks, so the general path's overhead, its calls and the register saves around them, dominates.

The plan is a fast path inline in PrivateHeapAlloc. It applies when the current heap exists, the size is small, kHeapZeroMemory is not requested, and the lock can be taken without waiting. In that case it pops the head of freeLists[ClassOf(bytes)], stamps the header with the heap and the requested size, bumps blockCount and bytesInUse, unlocks, and returns the payload. Everything else goes to the general path, moved into a noinline AllocateFromCurrentHeap so the fast function makes only a tail call and saves no registers: no heap, a large or zeroed request, an empty list, or a held lock. Free gets the mirror treatment. For a non-null block whose recorded size is small, when the lock can be taken without waiting, it pushes the header onto its class list, writing the link into the payload, and decrements the tallies. Otherwise it defers to a noinline FreeHeldBlock wrapping FreeBlock.

I want a try-lock rather than lock() on the fast path, so THeapLock needs a TryLock that does an acquire exchange and reports success. If the lock is held, I drop to the general path, which waits properly, and keep no spin loop inline. Sharing the general path also means there is one source of truth for zeroing, large blocks and heap creation, so the fast path only needs to match its bookkeeping exactly. That means the header size is the requested bytes, and the tallies move by one block and by that many bytes. I am assuming FreeBlock's small-block handling pushes to the same list, with the link stored in the first payload word; I still need to check that, along with the fact that the smallest class has room for a pointer even for a zero-byte request.

Some edge cases need care. Zeroed requests must skip the fast path, since a recycled block holds old data. A null free must return early, before the header is touched. Zero-size requests count as small if IsSmall says so, so the boundary sizes 0, 16, 17, 512 and 513 need to be covered. The free path reads header->heap, so it also handles blocks owned by a heap other than the current one.

Layout needs one adjustment. With blockCount and bytesInUse adjacent, the compiler tends to pair their updates into vector instructions that cost more than two plain additions. I will put freeLists between them and leave a comment explaining why.

Tests should check several things. Counts must track allocs and frees on both sides of the small/large boundary. Recycled blocks requested zeroed must come back all zero, with PrivateHeapSize equal to the request, and the reallocated blocks must be distinct. A multi-threaded test on one shared heap should check that no block is shared, that contents survive, and that the counts return to zero. Object list capacity expectations elsewhere will probably need updating too, since block granularity becomes visible in the capacities.